Responses from the netCDF handler carry no length and no text charset, so a client cannot tell a response that was cut short from a whole one. Metadata and data responses should state their length wherever the content fixes it, text should be declared UTF-8, and errors found before output should still give a proper status.

Today NcFilter's send_dds and send_ddx take a FILE* and write straight to the stream, header included. That leaves the handler no chance to measure the text or fix its Content-Type before bytes go out. I am changing both overrides, and the header's declarations, to take a std::ostream&. The handler can then render the whole text response into an ostringstream, complete it with charset and Content-Length, and write it in one go. The text is small, probably at most a few MiB, so holding it in memory is cheap. The overrides still wrap the base call in refusing_functions, so a refused function still comes back as usage_error and gets a 400.

For data responses the handler writes the header itself, after parsing the constraint and checking exact values. It then has to tell the filter through note_body_started. A String selection leaves the length unstated. Tests should pin the exact bytes, including Content-Length and "text/plain; charset=utf-8".